Under ThreadSanitizer, the JACK recorder used in this test reports data races whenever its process callback reads samples from its input port buffers. Those buffers are the JACK server's shared memory. Our audio library's process thread wrote them in the same cycle, and the server runs the two clients one after the other. The checker cannot see that ordering, so the reports are false positives. They make sanitizer runs noisy or failing. The fix should silence only those reads and leave every other access in the recorder fully checked.

The recorder's process callback gets the left and right input buffers from jack_port_get_buffer. For each frame it converts l[i] and rt[i] to int16 with lrintf, packs both into a 32-bit entry in frames, and stops at kMaxFrames. At the end it publishes count with a release store. The JACK server sequences the two clients through its own wakeup mechanism, which is probably futexes or pipes inside the server, and TSan does not model it. So the float reads race, in TSan's view, with the writes the library's process thread made to the same shared memory.

I don't want a suppression file entry or a no_sanitize attribute on the whole callback. Either would also hide real races on frames or count, which are the recorder's own state that the test thread reads. I'd rather use TSan's dynamic annotations AnnotateIgnoreReadsBegin/End around only the two buffer loads. I'll copy the samples into locals inside that window and do the conversion and the frames store outside it, so those accesses stay checked. The annotations are declared extern "C" and wrapped in macros that are live only under __SANITIZE_THREAD__, so normal builds compile to nothing. This guard is GCC's macro. Clang builds may need a __has_feature(thread_sanitizer) check too, which I should look at. The ignore window is per thread and nests, so it is harmless inside the loop.

A TSan run of this test should come out clean. The recorded samples and the count of captured frames should not change.